When a sabotage or camp raid mission passes or fails, the camp manager hardcodes the influence changes, with per-type branches and setting keys baked into it. Every new mission type, or any effect on another camp stat such as law awareness, means editing the manager. Each mission type should declare what its end does to camp stats, and the manager should simply apply that.

Today onMissionFinished returns early unless the status is Passed or Failed. It then checks whether the type is Sabotage or CampRaid and adds a setting to influence_, with hardcoded keys and fallbacks such as 0.2/-0.2 for sabotage and 0.1/-0.4 for the raid. Nothing touches lawAwareness_. I want the session to register an outcome next to each builder: CampRaidOutcome() for the raid and SabotageOutcome() for sabotage. The manager will ask missions_.outcome(type) and, if there is one, apply the passed or failed effect to influence_ and to lawAwareness_. I'm keeping the data-driven shape because a switch inside the manager is exactly what breaks with each new type.

A MissionEffect with a null key means "no change", so applyEffect skips it and doesn't fall back to a default. Types without a registered outcome, and statuses that are neither passed nor failed, still leave everything alone. The outcome structs probably need to carry over the same keys and fallbacks so influence behaves as it does now. I still need to check that registerType accepts the third argument and that outcome() returns null for unknown types. Tests should cover unchanged influence values for both types, law awareness applying only when a key is set, and no-ops for other statuses and unregistered types.